When an input is set to an SMS alarm function, its red "!" mark takes the user to the Users page and should blink the "Alarm SMS" choice there. The handler still searches the page for a check box named "CheckBoxAlarmSms", and when none is found, nothing on the Users page blinks and the user is left to hunt for the option. The "Alarm SMS" choice should be scrolled into view and blink again.

Today the alarmSmsWanted handler calls StepClick(kPageUsers) and then looks up a QWidget named "CheckBoxAlarmSms" to pass to Blink. The Users page now lists notifications as rows of its VSTNOT tree, so the lookup probably finds nothing and nothing blinks. Blink only toggles the bold font of QWidgets, and a QTreeWidgetItem is not a widget, so I can't just hand it the row. I'll let Blink take a second list of tree rows, defaulting to empty so existing callers are unaffected. BlinkTimer will flip each row's column-0 font together with the widgets and clear the rows when it stops after six toggles. Each font change runs under a QSignalBlocker on the row's tree, because a font change is not an edit of the row. Keeping raw item pointers is acceptable because the page's tree lives as long as the window. The handler then asks the page for the kAlarmSms row, scrolls the tree to it and blinks it, and skips both steps if no row exists.

The test fires alarmSmsWanted and checks that the page is Users. It then gets the row through NotificationRow and asserts it is not null. Next it records the row's bold state, runs 500 ms and expects the state to have flipped. After another 2600 ms it expects the original state back, since six toggles are an even number.